ColorSet still uses the old naming style: Hungarian-prefixed members such as m_strWinLineColor and m_strBackColor, and a capitalised At accessor. The rest of the codebase is moving to plain camelCase names. ColorSet should match, so callers read consistently and new code does not copy the old convention.

ColorSet has five colour strings with their defaults (#DC143C, #808080, #FFFFFF, #000000, #FF9000) and an At(row) accessor in const and non-const forms. The accessor maps row 0–3 to a specific field and any other row to the score colour. operator== loops over kCount rows through At. The names use m_str prefixes and PascalCase methods, which clashes with the camelCase that the bracket and HTML-writing code is being moved to. I'm renaming to winLineColor, loseLineColor, backgroundColor, memberColor, scoreColor and at(). I'm spelling out "background" because "Back" is unclear. The defaults, kCount and the operators stay as they are.

This is a pure rename, so behaviour must not change. Every reader of the fields has to follow: the at() switch in the source file, the HTML page builder that escapes each colour, and the bracket tests that check the defaults. Other callers of At or the old field names, such as UI or file I/O code, probably exist and need a search. The existing default-colour test, with its names updated, pins the values down.